The test suite checks the same file-reading behaviour in more than one place, and the large Windows test file mixes unrelated topics. Trim the overlapping cases so each behaviour is pinned down once, in the file where it belongs, keeping the suite easier to maintain.

The Files suite has a ReadWholeFileTellsAMissingFile test. It checks three things. A missing path fails with an error that isNotExist accepts and whose text names the file. Reading a directory fails, but not as "does not exist". A 100000-byte file with a NUL at index 5 comes back intact. The Windows file tests are moving into their own file, and their AppendReplaceAndRead test already checks missing-file reads, including a missing parent folder. That makes the basic missing-file check here a duplicate, so I am dropping the whole test rather than keeping a half of it.

Two of its checks are not clearly covered anywhere else: that a directory is not reported as missing, and that large files with embedded NULs read back whole. Before deleting the test I still need to look for those in the remaining suites. If readWholeFile's chunked reading or its directory handling is covered nowhere else, those assertions should move to wherever that test ends up, not disappear.